A mirror run that places very many files spends far more memory than it should. Every placement step carries its own copies of its path and staged name. The steps sit in one contiguous array, so the caller must guess a reservation up front. The run's own record of what it placed and installed copies paths again. Large runs should place files with much leaner bookkeeping and no size hint from the caller. A run killed partway through a large placement, with a journal of several mebibytes, must still be undone completely on the next start.

Today a `PlacementStep` owns two `std::string`s, `path` and `name`, and `Placement` keeps its steps in a `std::vector`. The vector's growth copies every step, which is why `Reserve` exists and why the run calls `placement.Reserve(placing + dropping.size() + 64)`. `ParseJournal` also builds a fresh `std::string` for every line and every field. For a run with thousands of long paths, that is many small heap allocations, repeated on recovery.

I want a step to be small and to refer to text held elsewhere. The step's `path` and `name` become `std::string_view`. The `Kind` enum is narrowed to `uint8_t` so the flags pack tightly. The text lives in fixed blocks owned by the placement: a `Hold` helper copies a text into the current 64 KiB block and returns a view. A text that does not fit in what is left starts a new block of `std::max(kBlock, text.size())`, so an oversized text gets a block of its own. An empty text gets an empty view and allocates nothing.

The blocks never move, so the views stay valid however many steps arrive. Switching `m_steps` to a `std::deque` removes the reallocation copies, so `Reserve` can go and the run no longer needs to size anything. Interning into a single growing `std::string` is the obvious alternative, but its reallocation would invalidate every earlier view. That is why the storage is blocks and not one buffer.

On the recovery side, `ParseJournal` can hand out views straight into the journal text it was given. The catch is lifetime: the caller must keep that text alive as long as it uses the steps. I still need to check each caller of `ParseJournal` for that. `ValidName` takes a `string_view` so the parsed names can be checked without copying. In the run, `Placed` drops its own path string and keeps a `signature` flag instead. Its `Path()` rebuilds the index path, or the index's `SignaturePath`, from `fetched->group->index`. The installed outcome probably stops storing a full folder per file, with a shared `m_outcome.folder` prefix. Callers that read `filename` and `folder` would then go through an `Installed` accessor, and the run test has to follow.

The test should pin down the large case end to end. I'll stage 12000 empty files with 66-character names and fork a child. It places each one under a folder whose name is 200 characters long, so the journal exceeds 3 MiB and is read and written in pieces that break mid-line. A fault hook counts "rename" steps and raises SIGKILL when the count reaches `kFiles - 3`. The parent then checks three things: the child died of SIGKILL, the journal file is over `3u << 20` bytes, and `kFiles - 4` files stand in the target folder, which shows the kill came mid-placement.

After that, `RecoverPlacement` must report `Recovery::kUndone`. It must leave the target folder empty, put all 12000 files back in staging, and remove the journal. If any view outlived its storage, or the parse lost steps at a piece boundary, some file would stay put, and the file counts would catch it.